Print preview ("Aperçu avant impression") only works when a text document is active. With a spreadsheet in front, the menu entry is unavailable, even though the sheet can already be printed. Users want to see the active sheet's pages as they would print, with more rows giving more pages, before sending them to the printer. The undo and redo entries, which already serve both kinds of window, should keep doing so.

The table that decides which actions each kind of window enables puts Aperuavantimpression1 in the text-only group. Aperuavantimpression1Click reaches a TexteCommands through TextBit alone, and TableurCommands has no preview entry, so a sheet window never gets the command. Annuler1, Retablir1 and SpeedButton1 are first listed as text-only and then put again with TextBit | SheetBit, with a comment saying the second entry replaces the first. That relies on put overwriting earlier entries. I'm moving those three, together with the preview, into the existing text-and-sheet group so each name is listed once, and dropping the override and its comment.

On the sheet side I add a virtual Apercu to TableurCommands, with an empty default, and implement it in TTableur. It commits any pending edit first, then opens a maximized QPrintPreviewDialog on the frame's printer. The dialog's paintRequested signal draws through F1Book1->FilePrint inside command(), so a sheet too large to print reports the error and leaves the preview empty. The click handler looks up the window with TextBit | SheetBit and dispatches to whichever command set it supports. A test should answer the preview dialog, call updatePreview, and check that a one-cell sheet gives one page and that filling 400 rows gives more than one, with no errors.